Several test sources do not match what the project's code formatter produces. Some lines run past the column limit, while others are wrapped even though they would fit on one line. Because of this, running the formatter over the tree rewrites these files and produces diffs unrelated to any real change, which clutters review and makes a format check fail. I want the SECS-I console, interop and line tests to match the formatter's output exactly, with no change to what any test does or checks.

The console test that runs two consoles over a SECS-I link has several overlong lines. AddSecs1 writes the S1EQ and S1HOST sections to the scratch ini file as one long chain of stream insertions. The host's request-menu check puts a two-part string literal inside EXPECT_TRUE. The retry loop that sends S1F1 W has an if statement with its assignment on the same line. A few equipment-side EXPECT_TRUE calls end with a streamed Dump(eq, "equipment") that pushes them past the limit. None of this is wrong behaviour; the layout is simply not what the formatter emits, so the formatter keeps changing it.

The fix is to produce exactly the formatter's output and nothing else. I could hand-edit these spots in a style I like better, for example by pulling the repeated "T1 = 100\nT2 = 2\nT4 = 5\n" into a local. That would change the code's structure, and it would still drift unless it happened to match the tool. Formatter output is the stable target, so I keep every token the same and only move line breaks and indentation.

The rewrapping follows the formatter's own choices. The ini insertion chain breaks before the << that starts each of eqKeys and hostKeys, with the continuations aligned under the first. The menu check breaks after EXPECT_TRUE( and indents the two adjacent literals together, so they still concatenate into the same string. The if body moves to its own indented line without braces, which keeps the same single-statement body. Each long equipment assertion moves its << Dump(...) onto a continuation line. The host-side S10F5 RECEIVE assertion stays on one line because it fits, and that is a useful sign that I am matching the tool's limit rather than guessing it.

The same run touches the companion tests. In the interop test, the lambda-heavy EXPECT_TRUE around the E_T4TIMEDOUT wait is broken after the opening parenthesis. In the serial line test, one trace-table entry that was split is joined back onto a single line because it fits. In StopIsPromptInEveryState, the trailing comments in the Case struct are realigned, and two initialiser entries move their final false onto the next line. Joining lines is as much a part of matching the formatter as splitting them. Any other file the formatter would touch probably needs the same look.

The edge cases are all about keeping meaning intact. Adjacent string literals must remain adjacent, with nothing inserted between them. The test strings that match on exact spacing, such as ": SEND    : LEN:   0 DEV:0x0001 W S1F1     XID:0x0000.", must not have their interior whitespace touched. The brace-less if must still guard only the assignment. The streamed failure messages must stay attached to the same assertions. Since only whitespace outside literals moves, the compiled tests should be identical in behaviour.

No new test is needed for a layout-only change. What I should confirm is that the existing SECS-I console, interop and line tests still build and pass unchanged. After that, running the formatter again over these files should leave them untouched, which pins down that they now match its output.